The JPEG reader carries its own private helper for measuring an open file's length. The PNG and TIFF readers each carry a near-identical copy of the same logic. It should live in one shared place that all the readers use, so the copies cannot drift apart and the behaviour stays uniform.

Right now the JPEG reader has its own `tamanho(FILE*)`. It seeks to the end and takes `ftell`. It rewinds and returns the length, or -1 if the seek fails. `lejpgde` calls it once and passes the length to both `decodifica` passes. The PNG reader has an identical `tamanho`, and the TIFF reader opens the file separately to do the same measurement. The shared file layer (the `ARQUIVO` header and its source) is getting a `comprimento(FILE*)` with exactly these semantics: it leaves the stream at its start and returns -1 when it cannot tell. So the cleanest step here is to delete the local copy and call `comprimento(f)` instead.

`lejpgde` already rewinds explicitly before its second pass, so nothing depends on anything beyond the start position. This file needs to see the declaration. It probably already includes the arquivo header for `ARQUIVO`, but I should confirm that. A test should decode a JPEG twice, with and without the confirmation pass, and check that the size limits still apply. It should also cover an unseekable stream, which should yield -1 as before.